The contacts feature hands its sheets to the chat UI by writing them into process-wide static slots: the chat list's add-friend and create-group factories, and the conversation pane's user-detail sheet. Whoever installs last wins. Tests have to register globally before they can run, and separate panes cannot hold separate sets of sheets. The contacts sheets should instead be handed explicitly to whatever chat list or pane needs them, with no shared global state.

Right now `registerContactsSheets` calls `ChatListView::setAddFriendSheetFactory` and `setCreateGroupSheetFactory` and then `registerPaneSheet(PaneSheet::UserDetail, ...)`. All three are side effects on globals. The pane registry is going away, replaced by an owned `PaneSheets` value. The app root now builds one in `chatPaneSheets` by calling each feature's add function: chat info, composer, official accounts, collect list, and so on. The contacts feature has to fit that shape. I'll split its single function in two. `addContactsSheets(PaneSheets&)` adds the user-detail factory to the caller's set. `chatListContactSheets()` returns a `ChatListView::Sheets` value with `addFriend` and `createGroup` filled in, which is then passed into the `ChatListView` constructor. I'm not keeping a single combined function, because the chat list and the pane are separate consumers that receive their sheets in different ways.

The factory bodies don't change. The user-detail factory still returns nullptr when `pane.openUserDetail` is empty. Create-group still starts with no preselection, while `makeCreateGroupSheet` stays available for chat info's "添加" link. The header include switches to `pane_sheets.h`, and the contacts header needs the new declarations; I still need to check it. The other callers of the old register function need updating too. The test should build its own `PaneSheets` and check that `factory(PaneSheet::UserDetail)` is non-null. It should also construct `ChatListView` with `chatListContactSheets()` and confirm that both entry points still present their sheets.